Several native binding functions release Python resources (HTTP responses, open files, project objects) with the same hand-written pattern: close quietly and rethrow on failure, close normally on success. The URL fetcher repeats it twice, nested. These copies are easy to get subtly wrong and hard to read. Each function should still close its resources on every path and still keep its behaviour: no partial download file left behind, the original error reported, a close error surfaced on success. Attribute defaults and module-level settings should also be read consistently with the other bindings.

Today `fetch_url` wraps its work in two try blocks. The outer one closes the streamed `response` quietly under an `nb::error_scope` and rethrows on failure, then calls `response.close()` directly on success. The inner one streams the body into `target.file`, closes it, and on any failure closes the file quietly, unlinks `target.path`, and rethrows. The same close-quietly-and-rethrow shape appears in the project and JSON code in other bindings, written out with raw `PyObject_CallMethod` and `PyErr_Clear`, except that `remove_vantorel_inputs` calls a local `close_quietly` helper. I want one shared helper that runs a body, closes the object normally when the body succeeds, and closes it quietly before rethrowing when it fails.

The helper has to forward the body's return value, because the inner call yields the `within_cap` flag from `stream_body`. Ordering inside the inner block has to stay the same. The file is closed by the helper before control reaches the catch, so the catch only needs to unlink the path. A failing close on the success path still lands in that catch, so the partial file is still removed, as it is today when `target.file.attr("close")()` throws. On the outer level, a failure to close the response on success should still raise, and a body failure should still report its own error rather than one from `close`. The cap check and `remove_file(target)` stay after the response is closed, as now.

The module lookups for `MAX_DOWNLOAD_SIZE` and `_check_redirect` go through `import_module("vantorel.fetcher")` by string each time. I'd rather use the shared `module_attr` with this file's module name, which is how the other bindings now look things up. The lookup must still happen at call time and not be cached, so a patched cap or redirect hook is honoured. I also need to confirm `module_name` names the module that owns those attributes.

`nb::getattr` with a default is used for the record's `format` and `label`. Another binding already has a helper that looks up an attribute with a fallback, probably falling back only on `AttributeError` the way `format_word` used to. Switching to it keeps the three call sites in `fetch_inputs` in line with the rest. Records lacking the attribute behave as before. An attribute that raises something else probably now propagates, and into the existing `python_error` handler where it is an `Exception`. That is worth checking.

Tests should pin down several things. A body that fails mid-stream leaves no file in the destination and closes the response. An over-cap download is removed and reports the limit. A patched `MAX_DOWNLOAD_SIZE` takes effect. A record without `label` or `format` still fetches, and its format becomes the detected word.